The area and nearest-neighbour resamplers document that sizes must lie in 1 to 32767, but a source wider or taller than that still runs and its fixed-point step arithmetic overflows. Such calls should write nothing, as they already do for sizes below 1.

Today resample_area and scale_nearest return early only when a target or source size is below 1. scale_nearest computes its steps as source_width << 16 divided by width, and the area collector keeps sums in 16.16 fixed point. A source dimension above 32767 therefore probably overflows int32_t, giving bad steps and possibly reads outside the source. Image::resize already refuses these sizes, but the low-level templates can be called directly, and their header says sizes must lie in 1 to 32767. So I put the bound into the existing early return in both functions, comparing the source dimensions against the shared resize_max_size from ResizeMode.h. I don't hard-code the number, so it cannot drift from what Image::resize enforces.

I also update the comments to say that nothing is written when a size is outside the range, not just when it is below 1. I still need to confirm that resize_max_size really is 32767. Tests should cover a source of exactly the maximum, which must resample, and one pixel more in either axis, which must leave the target untouched, for both the wrapping and non-wrapping axes.